The headers and tests no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on the SearchOutcome fields don't line up, and some long test initializers and assertions run past the line limit. Bring them into line so formatter runs produce no unrelated noise.

In this header the include block lists "store/row_selection.h" ahead of "pricing/pricing_context.h". That breaks the alphabetical ordering the rest of the block follows. A sibling header has the same misplacement ahead of "pricing/working_values.h". In SearchOutcome, the trailing comments on searchText and result start one or two columns before the one on markedByOneStep, so the comment column is ragged. The cause is probably hand edits that were never run through the formatter.

I'll apply the project's formatting rules rather than rearranging things by hand. That way a later formatter pass leaves these files alone. Nothing about behaviour changes. The include set is the same, only reordered, and the struct fields, defaults and comment text stay as they are. The test file's long case initializers and the long noMatchMessage assertion get reflowed in the same pass. The existing tests compiling and passing unchanged is enough to confirm this.